The main frame window currently knows every concrete child window type: the table editor, the input viewer, the result viewer and General data. It creates them itself and wires their menu commands directly. That ties the frame to all of them, so none can be built or tested alone, and startup ordering is buried inside the frame. The frame should only host whatever children it is given. Each window's own commands should be connected by the window that owns them. A test should still be able to drive the whole program through the menu.

Today Tmdi_glk forward-declares Tfrm_tcv, Tfrm_wvi, Tfrm_wre and Tfrm_gen and holds pointers to each. Its constructor calls create_children, which news them in a fixed order and sets their icons. It then applies the English captions and the window title. build_menu connects mnu_fin, mnu_fgo, Recallfile1 and Savefileas1 through lambdas straight into frm_gen_ and frm_tcv_. start takes the CommandLineJob and handles language, code pages and the command line together. So the frame depends on every child's header, and the children cannot exist without it.

My plan is to invert that. The frame gets adopt_child(Child, QWidget*, LineView*), called once per child in the fixed order. It stores the result in children_[4] and viewers_[4], and the viewer slots stay null for the table editor and General data. A menu_item(name) accessor lets the owner of a command connect it. The frame keeps only its own connections, such as mnu_fex and the ShowChild items. Cross-window effects become signals instead of direct calls: stopRequested when the frame closes mid-command, and codePagesChanged when the code-page pair changes. start shrinks to load_language_and_code_pages, which returns false when the language file cannot be read, so the caller stops there after the error is shown.

A separate owner (ProgramWindows in windows.h) builds the children, adopts them, and connects the menu items and signals. It also has to take over applying the captions and the title, which the constructor no longer does. The test changes to build ProgramWindows, call start, and fetch frame(). It should pin down that mnu_fin still reaches the General data window through this new wiring. window_of and any code that read frm_* now need to go through children_. Someone must check that closeEvent's stop path emits stopRequested rather than calling a child.